The encode fuzzer and several decoder tests each carry a private copy of the same string-appending sink callback and the same setup of a memory source plus sink around DecodeBlob. Anyone changing how blobs are decoded in tests has to edit every copy. We want one shared way to decode a blob into a string, used everywhere, with unchanged behaviour.

Today the fuzzer declares an anonymous-namespace AppendToString that appends bytes to a std::string. In LLVMFuzzerTestOneInput it builds a ByteSource with InitMemorySource over the encoded blob and a ByteSink over decoder->outputBuffer with InitSink. Then it calls DecodeBlob and checks for DECODE_OK. Two other test files repeat that sequence almost word for word. One of them passes nullptr for the declared size, so the shared form must accept a null pointer there. I am putting a DecodeToString helper in the support library, declared in support/decoding.h. It takes the decoder, the blob pointer and size, an output string and an optional declared pointer, and it returns DecodeStatus. Routing through a shared sink object would be an alternative, but it would still leave each caller doing the setup. One function call removes all of it.

The helper clears the string first. The fuzzer's string starts empty, so that is harmless here. The fuzzer keeps its checks after the call: declared == size, decoder->produced == size, and decoded equal to the original. That means the existing fuzz and round-trip tests pin the behaviour down without new ones.